Some steps never show up in the run's report or on the console as steps: Validation, writing Tessaron.ini and the client launch. The same goes for Connect and Create. They run, but nothing records when they started or finished. A failure inside them is also not tied to any step. The report and console should list every step that ran, with its timing and its failures. A step that an error aborts should show as unfinished. The run log's text lines must not change.

In the step table, every StepEntry is run through RunStep. RunStep calls the step function directly and relies on the step to log its own Start and Finish lines through RunLog::StepStart and StepFinish. Validation, Tessaron.ini and Client launch do not log those lines, so nothing is pushed into the log's step records and OnStep never fires for them. Failures counted during those steps land on the start banner's record, not on a step of their own. The new RunLog members let me attach failures to the current step, but they only help if such a step has a record.

I'll add a `framed` flag to StepEntry, defaulting to true. I'll set it false on those three entries, passing nullptr for changesTable. When the flag is false, RunStep wraps the call in UnframedStepStart and UnframedStepFinish. These create and close a StepRecord without writing any lines. I'm not making those steps log framed Start and Finish lines. That would change the log text that users and tests compare against.

There is no try/finally around the call, on purpose. If the step throws, UnframedStepFinish never runs, the record stays unfinished, and the failure is counted on it. That is the behaviour I want in the report. Connect and Create probably need the same treatment where they are run, which needs a look. A test should check that an unattended run with steps unchecked still writes exactly the banner lines. It should also check that an error thrown in a step is counted once in the process's failures.